The check of which page fields the engine reads goes wrong when a selection holds a huge or infinite number. Infinity counts as choice 0, and a huge finite value hits an undefined int conversion. The engine refuses such choices, so they should count as matching no list entry.

In QorWandEngineReads the `whole` helper turns a stored number into a choice index. It casts whenever the value is finite and returns 0 otherwise. That has two faults. A finite value far beyond int range, say 1e20, goes straight into static_cast<int>, which is undefined behaviour. Plus and minus infinity fall into the same branch as NaN and become 0, which may be a real entry in a list. The page would then report the fields read for that entry, although the engine rejects the value outright.

I keep NaN at 0 because it means nothing was entered. steu/berart already has its own default of 1 when it is NaN. Any value whose magnitude reaches 1e6, infinities included, becomes -1. That bound is far inside int range and far beyond any list, and a negative index probably matches no choice. Ordinary values still truncate as before. I still need to check that the callers, such as QorDinDesignStrengths, treat -1 as no choice and do not index with it. A test should pin that ±inf and ±1e20 give the same answer as an index outside every list. It should also confirm that NaN and normal values are unchanged.